The real-name authentication form builds its own rounded grey input boxes, its icon-prefixed text fields, and its own routine for sliding the form up when the keyboard would cover a field and back down afterwards. The other sign-in style forms need exactly the same look and behaviour, and each copy can drift in border colour, corner radius, icon sizing or lift distance. I want this screen to use the same shared form styling and keyboard-lift behaviour as the rest of the app. It should look and behave as it does now, and the ID-card validation message on leaving the field must still appear.

Today RealAuthenView carries three pieces of form plumbing of its own. A local frameBox gives a view a 10-point corner radius, a 1-point border in lightGrey (rgb 170,170,170) and clipping. makeField creates a TextField, sets its placeholder and a 15-point system font, and adds a 30×30 aspect-fit icon as a left view shown always. It then makes the view its delegate through a double static_pointer_cast of shared_from_this. textFieldDidBeginEditing converts the field's origin into this view's coordinates and compares the space below it, F − y, with the scaled keyboardDesignHeight plus keyboardGap. If there is room it returns early. Otherwise it animates setY to −(keyboard − (F − y) + f + keyboardGap) over liftDuration, holding only a weak pointer. textFieldDidEndEditing animates back to y = 0 and then runs the ID-card check.

None of this is specific to real-name authentication. It is the generic "framed form" pattern, and it probably sits copied in the other sign-in screens. So I'm moving the styling, the icon-field construction and the lift/drop into shared helpers in common/FramedForm. This view keeps only what is its own: the layout of firstBackView/secondBackView, the font choice, and the validation. I want free helpers, not a base form class. RealAuthenView already derives from ui::View and acts as its own TextFieldDelegate, and a new base class would mean reshaping that hierarchy for a little styling and an animation. Helpers take a view and a field, so any form can use them without restructuring.

For the shape of the calls: frameBox takes the box by reference as before. iconField takes the frame, placeholder, icon name and the delegate, so the helper handles left-view setup and delegate wiring. I still set the 15-point font here after the call, because that is this screen's choice and I don't want the helper deciding it. lift gets the form as a shared ui::View (via sharedAs<ui::View>()), the field, and the vertical scale factor layoutScale().y. The helper can then scale the keyboard height the same way this code does, without knowing about AppDelegate. drop only needs the view. The helper must keep the weak capture inside the animation, so a form torn down mid-animation is not kept alive or touched. It must also keep the early return when the field already sits clear of the keyboard.

lightGrey is probably still used elsewhere in this file, for example by the separator lines, so I keep the name and define it from the shared border colour. That keeps the separators and the box borders the same colour by construction, but it only compiles if borderColor() is constexpr. I also need to check whether keyboardDesignHeight, keyboardGap, liftDuration and the ImageView/Assets includes are still used here once the lift code leaves. If not, they should move to or be removed in favour of the shared helper rather than linger unused.

Ordering in textFieldDidEndEditing matters. The form must start dropping back to y = 0 first, and the ID-card validation and its HUD message must still follow for idCardTextField_ only. The other screens that copy this pattern should move to the same helpers, but that is separate work.

Tests should pin down the visible contract. A framed box has radius 10, border width 1, the shared grey, and clips. An icon field has the placeholder, a left icon with mode always, and the form as delegate. Beginning edit on a field low in the form sets y to the negative offset from the formula at a given scale. A field with more room below it than keyboard plus gap leaves y at 0. Ending edit returns y to 0, and an invalid ID number still triggers the HUD message.